The header label rows above the trace plot can write text outside the view. A trace's label is centred on its x position, so a label near the left or right edge of the page runs past the raster or over the row's name at the left. Neighbouring labels can also collide. What should happen instead: every label text stays wholly inside the raster, labels at either end slide inward, and any label that would then cover its neighbour is dropped. Callers should also be able to learn which texts were written and where, so tests can check for clipping and overlaps.

Right now HeaderLabels::Draw works out y0 from plotTop and the gap, then calls DrawNames, which fills each row's alternating background when there is more than one row and writes the short name at x = 3. After that it picks the labelled traces, using ChooseStepped or ChooseAutomatic, and for each trace and each row it measures the label and draws it at x − w/2. That position is never checked. A trace near the left edge puts its label over the name, or to the left of column zero. A trace near the right edge puts its label past clientWidth. Two labels next to each other are only kept apart by the label step, and that step comes from the widest label, so in practice it mostly holds, but nothing actually enforces it.

The fix is to give each row a horizontal lane. The lane begins just right of the widest name and ends at clientWidth. A label is placed into it: if it sticks out at an end it gets pushed back in, and if it would then overlap the previous label it is skipped. The same LabelLane helper is what I'm also using in HeaderPlot for the scale values and the legend, and the time axis goes through the same PlacedText reporting. That way every kind of text obeys one rule. I'm passing a minimum spacing of charWidth / 2 so labels that get pushed inward keep a small gap from their neighbours. Each lane covers the row from top to top + rh, so the vertical check passes for any text that fits in the row.

To get the left bound, DrawNames has to report the right edge of its widest name. So it now measures each name, builds a box starting at a new kNameLeft constant, which keeps the old 3, draws the name at that box, and returns the largest right edge. The lanes then start at namesRight + charWidth, which leaves a character's gap after the names. I thought about reusing m_labelWidth or some fixed margin instead, but names differ in width per row and per scheme, and the measured value is the accurate one.

Both Draw and DrawNames take an optional std::vector<PlacedText>* placed. Whenever text is actually written, its string and box get pushed onto it: names, and labels once they have been placed. The default in the header is nullptr, so existing callers stay as they are. An empty label is skipped before it goes to the lane, so it can't take up space or block a real neighbour. The m_labelled list and the chosen step are the same as before. A label that gets dropped does not change them, though this means m_labelled can now list traces whose label text wasn't drawn in some row.

Some edge cases need care. The lane rectangle may be narrower than a label, or even empty if the names fill the width. In that case Place presumably returns false and the label is skipped, which beats drawing it partly outside. Rows are independent lanes, so a short label in one row can still show where a longer one in another row was dropped. The label box is built as left plus width, not by recomputing from x + w/2, so odd widths don't lose a pixel.

The test should draw views of several sizes with different row sets, with and without a header plot or time axis, and with densities that put traces right at the edges. It should collect every PlacedText and check two things: each box lies inside the raster, and no two boxes intersect. That covers labels at the right edge, the bottom of the time axis, and the top of the header plot scale.